The white-alignment procedure runs only inside the aligning firmware, wired to its serial messaging and its progress reporting. The simulate command is gaining a mode that prints a table: for every sensor and display technology, the display's white error after its own alignment, uncorrected and with 4-colour matrices made on each technology. That table has to come from the same alignment the firmware performs, run in the process and without pseudo-terminals. Otherwise the figures can drift from what the firmware really does. The firmware's behaviour, tolerance and correction limit must stay the same.

Today AligningFirmware::align does everything itself. It applies the factory gains and measures white, red, green and blue at full drive. It solves DisplayModel for gains that make the target white and scales them with a local normalised helper. It then nudges the gains up to kMaxWhiteCorrections times while DisplayModel::whiteError exceeds kTolerance, and finishes by measuring greys at 75, 50 and 25 percent. Along the way it writes m_progress under m_mutex. Both constants live in the firmware's header, and normalised is a file-local function in this source.

The new table mode in the simulate command needs exactly this sequence, and it has to run without a firmware object or a terminal. Copying the loop would let two versions of the rule slowly diverge, and it would make the table prove nothing about the firmware. The firmware could be driven through a fake transport instead, but that drags threads and replies into what should be a plain computation. So I am moving the algorithm into a WhiteAlignment unit. Its run takes a Steps bundle of callbacks: measure (name, level, told Xyz, error), applyGains, activity and extraStep. The firmware then only adapts. Its measure and applyGains go straight through. The activity callback sets m_progress.activity under the lock, where before it set "computing the gains" inline. The extraStep callback increments m_progress.steps under the lock, which the correction loop used to do directly. The firmware keeps parseXyz, but normalised goes with the algorithm.

Behaviour must be preserved exactly. That includes the order of measurements, the error strings for an unsolvable white, an unsolvable correction or a channel that would be switched off, and the point where steps is incremented: after normalising and before applying the corrected gains. The early return on any failed measurement must still leave error set by that measurement. The grey readings still happen after the loop and still don't affect the result. I need to confirm that run emits the "computing the gains" activity, so the progress text users see is unchanged. The callbacks capture this, which is fine because run completes synchronously inside align.

kTolerance and kMaxWhiteCorrections move with the algorithm, so the firmware header drops them. The test that bounds the number of white readings now refers to WhiteAlignment::kMaxWhiteCorrections. Anything else naming AligningFirmware::kTolerance needs a look. The simulate command's threshold for ExitFigures uses StoryFigures::kCorrectedBelow, not the alignment's tolerance, so that stays separate.

For tests, the existing firmware tests should pass untouched apart from the constant's new home. They cover white being corrected within 1 + kMaxWhiteCorrections white readings and the grey readings following it. It would be worth adding a direct test of WhiteAlignment::run with in-memory callbacks. That test should pin down the call sequence, the number of extraStep calls, and the error when measure fails partway.